The port doctor and the port list each work out a port's real path (following /dev/serial/by-id links) and how much of a lock file or /proc/<pid>/comm to read in their own way. They should agree, so that a stale lock or a holding process is matched against the same device the list shows.

This header already declares the real filesystem access used for /dev/serial/by-id, /proc, the group database and the lock directories, through overrides such as ListDirectory and ReadSmallFile. Canonicalising a port path and capping how much of a small fact file gets read are still probably done separately wherever they are needed. When one caller follows links and another does not, or when each picks its own read size, a lock naming the by-id path and a process holding the tty can end up judged as different ports. So I am declaring one ResolvedPortPath here that returns the canonical path, or the input unchanged when there is none, and one inline constexpr byte limit of 4096, which needs cstddef for std::size_t.

The definition of ResolvedPortPath still has to be written in the matching source file, and the existing callers have to be switched to use it and the limit. Tests should pin down two cases. A by-id symlink should resolve to its tty, and a path that does not exist should come back unchanged.